The score table window (TfrmScoreTable), and likewise the option and range-selection windows, take the whole Program object. The form only reads the question bank and the learner's record, and on OK it refreshes the score map. Because it reaches into the application object, it cannot be built or tested without standing up everything else. The form should depend only on what it actually uses, so it can be built on its own.

Right now TfrmScoreTable holds a Program& and goes through it for three things. Tally reads app_.bank and app_.rec, and btnOKClick calls RefreshScoreMap(app_). That is the form's whole dependency surface. I'll have the constructor take a const Bank&, a const Record& and the score map canvas, store them as references, and point RefreshScoreMap at the canvas. Tally only reads, so const references fit. Then the source no longer needs app/Program.h. The ScoreMap include moves into the header, because the canvas member needs the MapCanvas type there. I'm deliberately not passing Program behind a narrower interface. Plain references match what the option and range forms are getting in the same change, and they keep the form's needs visible in its signature.

The checks on QuesCount against kMaxQuestions, and the RangeError message built with Where(b.QuesFileName), stay as they are. The caller that builds the form has to pass the bank, record and canvas instead of the Program, and that construction site still needs a look. Since the form stores references, those objects must outlive it. A test should build the form from a hand-made Bank and Record and check that Tally fills the grid. It should also check that an out-of-range QuesCount still throws.